Long-running coroutines in the VPN engine and other async code each check, in their own ad hoc way, whether their owner still exists after every wait. This engine class uses a hand-rolled shared flag for that. One shared way to stop a coroutine once its owner is destroyed is wanted, so these checks stay consistent and harder to get wrong. The header's domain include should also follow the relocated `VpnConnectionState` path.

Today this engine class keeps `_alive`, a shared_ptr to a bool that its coroutines check after each wait. Elsewhere the same need is met differently. The connect use case moves its state into a shared `State` struct so its coroutine can outlive the object. The bloc keeps a `closed` flag behind `isClosed()`. Each pattern has its own rules about when the flag is set and who checks it. That invites mistakes, such as a check that is missed or a member touched after the object is gone.

I'll replace `_alive` with a `Lifetime` member from `core/async/Lifetime.h`. That is the same primitive the other classes are moving to: they take a `LifetimeGuard` before a wait and call `ensure` on it after the wait. The .cpp's coroutines then need to take a guard up front and check it after each co_await, in place of reading `_alive`. I still need to look at where `_alive` is set to false, probably in the destructor, so that behaviour carries over. One other class declares its `Lifetime` last so that its guards report the object gone before any member is destroyed. I should check whether declaring `_lifetime` after `_dependencies` here needs the same care. The domain header has moved, so the include becomes `domain/VpnConnectionState.h`. A test should destroy the engine while one of its coroutines is suspended, then confirm the coroutine stops at its next check without touching freed members.